The test that checks UTF-8 and UTF-16 records give the same bytes builds records from at most 23 single characters of a mixed alphabet. Such records rarely carry long runs of plain letters, so the sixteen-byte scan of UTF-8 records is barely exercised. The test should reach that scan, stopping at every position within a vector.

The test ExactScript Utf8AndUtf16RecordsGiveTheSameBytes draws each record's length as random() % 24. Each character comes from an alphabet that is mostly characters needing a look: quotes, backslash, CR, LF, tab, separators, é and 中. Only 'a' and 'b' are plain, so plain runs stay short. The UTF-8 formatter now copies plain runs sixteen bytes at a time, stopping at the first marked lane. A stop that lands late in a vector, or a run that crosses a vector boundary, is seldom produced.

I want to keep the generator and the 400 rounds. Before each drawn character, one time in four, I insert a run of random() % 24 letters 'x'. That gives runs from empty up to past one vector, with the special character landing at varied offsets. The assertion stays the same: the UTF-8 and UTF-16 paths must yield equal bytes. I also extend the comment above the test to say why the runs are there.